When the viewer window is created and the tab control fails to come up, creation carries on anyway. The viewer ends up as a window with no tabs and no place for the mail list, and nobody is told. Creation should fail cleanly in that case, so the code that opens the viewer can see the failure and report it instead of showing a broken window.

Today onCreate creates the WC_TABCONTROLA child sized to the client rect. Only if gViewer.tabs is non-null does it subclass it with tabsSubclassProc, set DEFAULT_GUI_FONT, and insert the "Новые" and "История" items. Either way it then goes on to createAlertWindow and the rest of setup. A null tab control is silently accepted. That leaves a viewer whose notifications, including the mail list ones the tab control routes through onMailListNotify, have nowhere to go. Later code probably assumes gViewer.tabs is valid.

I'll turn the guard into an early exit: on a null handle onCreate returns -1. From WM_CREATE that makes CreateWindowEx fail, so whoever calls openViewer gets the failure and can report it. This beats keeping the nested block and adding checks further down. With the early return, the subclassing, font and tab insertion run unchanged but sit one level shallower. The only new behavior is the failure path. I still need to check that openViewer's caller really does report a null window, and that a half-built window does not leave gViewer in a stale state. For example, gViewer.tabs stays null, and WM_DESTROY handling should cope with that. A test should force the tab control creation to fail and check that the viewer window is not created and that the failure is reported.